For rows whose yearly returns are all the same, the ten-fund reference in the tests reports a tiny nonzero deviation that comes purely from floating-point rounding. The production row figures now report 0 in that case. The two therefore disagree on rows that are really identical. The reference should treat a variance within rounding noise as zero so that it matches production and the comparison stays meaningful.

Today `literalFigures` fills `yearReturn` and `yearSquare` and hands them straight to `literalFiguresOfYears`. Its deviation is whatever that helper yields. When every year has the same return, Q/n − (S/n)² should be zero, but rounding can leave a small positive value, and its square root is a visible nonzero deviation. `figuresOfYearlyReturns` now takes a `noiseShare` and zeroes the deviation when the variance is not positive or is at most `noiseShare` times the mean square. The reference has to apply the same rule, or it will flag constant rows as mismatches.

I leave `literalFiguresOfYears` alone and apply the rule afterwards. I sum the returns and squares in the same year order and form the variance with `std::pow`, as the reference does elsewhere. If it is at most 64 × 2⁻⁵² × Q/n, I set `figures.deviation` to 0. A negative variance also falls under that bound. Whether production callers pass the same share still needs a look, since the two thresholds must agree. A test should pin down that constant-return rows give a deviation of exactly 0 in both the reference and production, and that rows with real spread keep their deviation.